Two handshake tests against the reference server prove less than they appear to. The keep-alive test runs the server with a two-second keep-alive and depends on the wall clock, so a slow run can break the "reused" half. Its "stale" half only barely passes the limit. The pinned-certificate test's second request does nothing because the connection is still alive, so it never shows that a reconnect uses the pinned, encrypted channel. Both tests should cover reuse, reopening and re-encryption reliably, independent of machine speed.

Today `ReusedWithinKeepAliveReopenedAfter` starts the server with `--alive 2` and makes two back-to-back `RequestChannel` calls. It expects the second to reuse the same fd, which holds only if both calls finish inside the real two-second window. To test reopening, it sets `last_access` three seconds back, just one second past the limit. The test is therefore timing-sensitive on the reuse side. The second request is also another `PROTO_SYNCER`, so it does not show that a reopened connection can serve a different protocol.

I am changing the keep-alive to 30 and setting `last_access` directly on both sides. Ten seconds ago sits well inside the window, so the reuse check no longer depends on how fast the test runs. Thirty-one seconds ago is just past it, to force a reconnect. I am deliberately not using a value of exactly 30: whether the boundary is inclusive still needs a look at the pool code, and this test should not pin that down. The reconnect uses `PROTO_WORKER` and then asserts `IsAlive()` on the connection, so the test shows the fresh connection is usable, not only that the server logged a second connect. The existing log checks stay: a second "connect: view 1 ok" and exactly one "conn 2: connect".

In `PinnedCertificate`, the second `RequestChannel` currently hits an alive connection and returns early, so it never exercises the pinned path. I am calling `c->Drop()` first so that the worker request has to do a full handshake. After that I check `SSLChannelIsEncrypted` on the new channel. That confirms the pinned fingerprint is applied again on reconnect.